When a servo answers the broadcast probe at a given baud rate but its reply during the per-ID sweep comes in too late, the scan reports no servo at that rate, even though one clearly answered. A servo that has identified itself should still be reported. Missing it leaves users believing the bus is empty.

Right now ScanRate sends a broadcast probe. If nothing answers, it records the rate as silent and returns. If something does answer, it learns the timing margin from the reply when that reply is a full status, records the rate with its answer window, and then sweeps every ID from settings.firstId to settings.lastId in the same function. The broadcast reply is only used for timing. Yet a clean status reply carries the servo's ID, so we already know a particular servo is there. If a busy host delays that servo's sweep answer past the window, the sweep drops it, and the ID learned from the broadcast is thrown away.

I'll pull the ID from the probe with CleanStatusId before anything else uses the bytes. I'll move the loop into its own SweepRate, which keeps ScanRate readable and needs a declaration in the header. After the sweep, if that ID is inside the configured range, is missing from outcome.servos at this baud, and the scan was neither stopped nor lost its port, I'll Confirm it by name and Report the result. I'm choosing a targeted retry after the sweep over widening every window, because wider windows would slow the whole sweep.

Edge cases:
- A garbled or partial probe reply probably gives an ID outside the range, so no retry happens.
- An ID outside firstId..lastId is ignored.
- A servo the sweep already found is not reported twice.

Tests should cover three cases. A servo that answers the broadcast but misses its sweep slot is reported once. A servo found during the sweep is not duplicated. No retry happens after a stop or port loss.